When an edit text opens for typing, its box is drawn white, but the editor inherits the label's colours. With a face that uses amber text on a dark background, the typed text and the pre-selected text can come out light on light and be unreadable. The open field should always show dark, legible text.

Today JEX_EditText::createEditorComponent copies onto the new TextEditor only the colour IDs the label has set explicitly. Every other colour is left to the editor's defaults, while the look draws the box white while editing. Probably the defaults for text, highlight and highlighted text come from a dark scheme, and that gives light characters on white, or a selection that washes out. The fix is to keep copying the label's explicit colours and to fill the gaps with a fixed readable set: white background, near-black text and caret, an amber highlight with dark highlighted text. I apply the fallback per colour ID, only where isColourSpecified is false, so a skin that names its own editor colours still wins. A global LookAndFeel change could reach further than needed.

A test should build an edit text styled amber-on-dark, open its editor, and check that text against background, and highlighted text against highlight, pass a luminance-contrast threshold.